The mapping from each of the three theme trees (selectors, properties, values) to its drag origin, focus area, find target and session tree is written out as a separate hand-coded switch in several places. These copies can drift apart. Each fact about a kind should be defined once and shared.

In the drag controller, addThemeTree gets the drag origin from a local OriginOf switch. It maps Selectors to SelectorTree and Properties to SpaceTree, and anything else falls through to ValueTree. The same three-way correspondence appears again in other places: ThemeEditController::focusedTree switches FocusArea to ThemeKind, EditController::showFound turns FindTarget into a hard-coded index 0/1/2, and Session::TreeOf switches over three named members. The cause is that nothing owns the per-kind facts. I want a core header with a per-kind facts record that includes the drag origin, plus lookups from FocusArea and FindTarget back to an optional ThemeKind. The drag controller then reads FactsOf(kind).dragOrigin.

A catch-all default hides a new kind. A table keyed by kind makes the gap visible. Session moves to an array indexed by kind, so the array order has to match the enum. The view and model arrays in EditController probably rely on the same order, and that still needs a check. A test should confirm that each kind gives the same origin, focus area and find target as before. It should also confirm that non-tree focus areas and targets such as CodeView map to no kind.